The image readers throw away transparency. A transparent PNG, a TIFF with unassociated or associated alpha, or a 32-bit BMP that carries alpha in its fourth byte all load as opaque pictures. The reader tests enforce this too: they compare only RGB against ImageMagick and reject any pixel whose alpha is not 255. The readers should keep each pixel's alpha as the file stores it, with associated alpha divided back out of the colours. A 32-bit BMP whose fourth byte is zero everywhere should still load as opaque. Without this, the editor cannot open, keep or re-save pictures with transparency.

Today the reader tests decode each file through ImageMagick with `convert ... -depth 8 rgb:` and compare against our RGBA buffer. `maxDiff` returns -1 as soon as any pixel's alpha is not 255, so the tests assume every loaded picture is opaque. `TiffStripAboveTheBufferIsReadByRows` checks `p[3] != 255` outright. Once the loaders keep alpha, all of these checks break. That includes the existing `rgba.tif` and `paltrns.png` variants, whose transparency is currently dropped.

I will switch the ImageMagick helper to `rgba:` output and rename it `magickRgba`. `maxDiff` then compares all four channels byte for byte against `d.pixels`. ImageMagick writes alpha 255 for a picture without transparency, so opaque formats still match without any special case. This beats keeping an RGB comparison and checking alpha on the side, because one buffer comparison covers colour and transparency together and reports a single worst difference. The TIFF test that builds raw strips by hand still needs plain RGB samples for the files. There I will take ImageMagick's RGBA of the rose and drop every fourth byte to get the stored samples, and compare the decoded cases against the full RGBA.

The variant table needs the transparency forms that are missing today. For PNG, that means a tRNS chunk marking one colour in a truecolour image (`rgbtrns.png`) and one grey level in a greyscale image (`greytrns.png`). For TIFF, it means associated alpha. Associated alpha is lossy once divided back out, so `assoc.tif` gets a tolerance of 1. I will also keep its alpha at 0.5 or above with `-fx 0.5+j/h/2`, so the division never amplifies rounding by more than a step. Near-zero alpha would make that comparison meaningless.

BMP is the subtle case. The hand-built BMP loop gains a 124-byte-header case with an explicit `0xFF000000` alpha field in the bit-field masks. That case goes through ImageMagick like the others. The rule I want for 32-bit pixels is that the fourth byte counts as alpha, both in plain BI_RGB rows, as browsers read them, and under an alpha mask. The exception is when it is zero in every pixel. Many programs leave that byte unused at zero, and treating it as alpha would make whole images invisible. ImageMagick's behaviour on plain 32-bit rows may not match this rule, so I will pin it with a dedicated test instead of comparing against `convert`.

That test builds 2×2 bottom-up pixels through `buildBmp` and loads them with `loadImageMemory`. It checks colours and alpha per pixel, top row first, for four layouts: plain rows, plain rows with all-zero alpha, the alpha field, and the alpha field with all-zero alpha. The all-zero layouts must come out at 255 everywhere. The others must keep 128, 255, 0 and 9 as stored. The test also checks that the swapped BGR order lands correctly.

The loaders themselves are the larger job, and the pixel conversion routine must now pass source alpha through unassociated. I still need to look at where TIFF associated alpha is un-premultiplied and where the BMP all-zero scan happens. The writers and clipboard are changing alongside, with alpha written only for PNG and TIFF and only when some pixel is not opaque. I should make sure the strip-above-buffer TIFF path now returns the fourth stored sample as alpha, which the updated expectation `(x*3 + y*5 + 3*40) % 256` encodes.